A book of puzzles with no answers can be printed from the print window but not saved as a PDF. The save action is disabled, the answers field shows a refusal, and the window's korvane-maze command notes that its book will include answers. Users want a puzzles-only PDF saved, and the shown command should make that same book.

Today the PrintedBook constructor receives showsAnswers from Plan as a separate flag. It is true when settings.answersPerPage is not PrintSettings::kNoAnswers. The book request never learns that answers are unwanted, because it only gets max(answersPerPage, 0). So the plan still contains answer pages. The window hides them by using ShownPages, and it refuses to save, since the PDF would include answers the preview does not show. The fix is to carry the choice into the request as b.noAnswers, so the plan itself leaves out answer pages. Then ShowsAnswers can be read from the plan: it is true when sequence.answerPages is greater than 0. The separate flag and constructor argument go away. Preview, print and save all follow one plan.

Other parts have to change with this. The book layer needs a NoAnswers setting and must honour noAnswers. The command builder emits --no-answers. The window drops its refusal and command note, uses PageCount, and enables save. Tests should check that save is enabled, that no refusal appears, that the command contains --no-answers, and that the saved PDF matches the PDF the command produces, both with and without answers.